Filling an OpenOffice/ODF document with a note token stops the whole run with "Notes in OpenOffice documents not available". This happens both for a note in running text and for a note inside a table. Word-processor templates can hold notes, so ODF templates with note fields cannot be produced at all.

Notes should be filled into ODF output. The paragraph that holds the note token is replaced by the note's own paragraphs and amounts. The styles used for the note should derive from the template paragraph's style, so the result looks like the surrounding document. Amounts inside tables should get table names that do not clash.

Today both `insert_oo_do_note` and the `IOO_TP_NOTE` case in the table filler end in `Abort`, so any note token kills the fill. The scan that collects xrefs, `scan`/`scan_text`, walks the node tree and records each token against its node. It also counts draw frames. It does not record anything about the paragraph a token sits in. To emit note paragraphs that look like their template, I need the template paragraph's `text:style-name` at the point where the note token is found.

Looking the style up later from the token's node would mean walking parents. The tree is linked through `content` and `next`, and I don't want to rely on parent links, so passing the style down the recursion is simpler. I give `scan` a `paragraph_style` pointer. When a node is `IOO_TAG_PAR` and has a `text:style-name` attribute with a value, its children get that value. Every other node passes down the style it received. A paragraph nested in a cell or frame therefore overrides the outer one. Text outside any styled paragraph sees nullptr, and `insert_oo_get_xref` starts with nullptr. The pointer refers into the attribute's value, which lives as long as the tree, so nothing needs copying during the scan.

In `scan_text`, when a matched token's first value is `IOO_TP_NOTE`, I call `insert_oo_get_note_style` with the node, that value and the current style. This call is in addition to recording the xref. It lets the styles be generated once per part before any insertion happens. The non-table path in `insert_oo_do_note` then returns `insert_oo_do_note_ins`, which is the same routine the table filler now calls. The rest of the machinery lives in a separate notes source: style generation, splitting the paragraph around the token, building note XML, and a per-package counter for amount-table names.

Tests should pin down several cases. A multi-paragraph note must replace its paragraph with one paragraph per note paragraph, styled from derived styles. Amounts must format with thousands separators. The amount-table flag must produce uniquely named tables whose cells carry the template style. A template paragraph with no style name must not crash, and the nullptr path needs coverage for that.